The peak-memory figures in the style benchmarks depend on what ran before them in the same process. Freed memory is kept in the process so the timed runs work on a warm heap, but that means later runs and later benchmarks reuse pages that are already resident, and their peaks come out too low. Today the only workaround is to run one benchmark at a time with --benchmark_filter. I want peak_MB to be trustworthy when the whole suite runs together.

Right now `measure` reads VmRSS, resets the high-water mark through `resetPeak`, runs the work, and keeps the largest VmHWM minus RSS over the timed iterations. `main` raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed blocks stay in the heap. That is what keeps the timings honest, but it also means that once any earlier run has grown the heap, later work reuses resident pages and adds almost nothing to the high-water mark. The number then depends on order and on the filter. The same pattern sits in two benchmark files, so the fix belongs in the shared bench helpers next to `statusKb` and `resetPeak`.

I'll keep the timed loop as it is, measuring only events, and after it do one extra untimed run. Before that run I call malloc_trim(0) so the heap gives its free memory back, then read RSS, reset the peak, run, and take VmHWM minus RSS. Turning the mallopt settings off would bring back the page-fault noise in the timings. Trimming before every timed iteration would do the same. The extra run costs time but is not counted. malloc_trim may not return every free page when the heap is fragmented, so the figure is probably a slight undercount rather than exact. The header needs <malloc.h>. Both files' comments must say peak is measured on a trimmed heap and drop the advice to filter. A check should show that peak_MB for a benchmark is about the same whether it runs alone or after the others.